Closing the console from the window manager always hides it. When there is no visible tray icon, the console can then only be found again by starting it a second time. When the console runs inside the scaled view used on small screens, the view hides on its own and ignores what the console wants. A close should never end the console. With a tray icon it should hide, and without one it should minimize. This should hold the same way on a small screen.

At the moment ScaledWindow::closeEvent ignores the event and hides the scaled view itself. The console's own close handling never runs, so MainWindow cannot decide anything there. Its guidance hint is skipped as well. MainWindow::closeEvent is changing to choose between hiding and minimizing based on whether the tray icon is visible, and it will act on the top-level window through topLevelOf. That means the view should not make the choice any more. It should keep ignoring the event and send a fresh QCloseEvent to the content widget. It needs the content pointer stored for that. I will not copy the tray check into the view, because the rule belongs in one place.

The test should cover four cases: tray and no tray, each both plain and inside scaledView. It should close twice. With a tray, the top-level window is hidden; without one it is minimized. When scaled with a tray, the view hides and the inner window does not. The tray message should appear only once, and only when there is a tray. The hints file should be written only in the tray cases.